Receiving on a datagram socket costs two system calls per datagram: the read loop asks how many bytes wait before each read, then reads. On busy receivers that query doubles the kernel traffic. I want each datagram to cost one call. What handlers see must not change. The pending size reported before a read must still match the datagram. Sender addresses and peeking must still work. A datagram larger than the reader's buffer must still be dropped whole with error 10040. A datagram nobody has read yet must stay available to the next reader, but must not outlive a close.

Today ReceiveLoop calls ioctl FIONREAD on every pass to learn whether data waits. It stops when the call fails and otherwise uses the count as "pending". For a datagram socket the handler then reads through RawReceive or RawReceiveFrom, which go to ReceiveDatagram. So every datagram pays for a query plus a read. For datagram sockets I can learn the same thing by reading the next datagram: if one arrives, its length is what FIONREAD would have reported, and a would-block result (10035) means nothing waits. Stream sockets keep the ioctl path, since reading ahead on a byte stream would only change how bytes are split up.

The datagram read ahead has to live somewhere until a reader asks for it, so I keep a lookahead on the socket. It holds a buffer large enough for any datagram (65536, whatever size the reader passes), plus the sender address, the length, a stored error and a held flag. ReadAhead returns the held length if something is already held, so repeated passes don't read again. When a read fails with anything but 10035, the error is stored and 1 is returned, so the handler still runs and meets the error on its own read. TakeAhead serves a read with the same rules the socket applies. If the datagram is longer than Size, it is released and 10040 is reported, even for a peek. With MSG_PEEK it stays held. Otherwise it is copied, the address filled in, FromLen set, and the hold released. A stored error also stays held under a peek. RawReceive and RawReceiveFrom use TakeAhead whenever something is held.

The datagram read ahead belongs to the descriptor, so NewOpening and ForgetDescriptor clear the held flag. A datagram read ahead but never taken then vanishes with Close and is never handed to a reopened socket. RcvdCount has to report the held length for datagram sockets. I still need to check how it is computed today, because it probably queries the socket directly, and that would now see the datagram after the held one.

The tests should pin down that a handler reading with a 1024-byte buffer gets "short" and "tail", gets a single 10040 for the 1400-byte datagram, and sees pending counts of 5, 1400 and 4. They should also check that every sender port matches the transmitter. A second test has the handler read only once, so the held datagram must be returned by a later manual ReceiveFrom. After Close and a relisten, the held "four" must be gone and only "five" arrives.